Input validation on the teacher pages lets bad data into the class record file. A POST page also reads query-string fields, so fields can mix. Text that has no GBK form passes checks, and so do names that readers take for file markers. Scores can be infinite or huge. The wanted outcome is that the stored data and the GBK replies can always be read back unchanged.

Today decodeRequest fills the fields from the body on POST and then appends the decoded query as well, so a POST page also sees query fields. I want each method to read one source only: the body for POST, the query for GET. The header comment changes to say this. isStorableText only rejects control characters and DEL. That passes U+FFFD, which probably marks a decode failure, and characters GBK cannot encode, which would not survive the GBK reply. So I also reject the replacement character and end with fitsGbk from the core text codec. isStorableName has to refuse kClassListMarker exactly and anything starting with kTopicMarker. From the net record format, those markers make a reader treat a class's students as other records.

Scores need their own check. isSaneScore requires std::isfinite and a magnitude no larger than kMaxScoreMagnitude, which is 1000 inclusive. The upload-line parser calls it. Tests should cover a POST carrying a query field that is now ignored, a name equal to the marker or prefixed by the topic marker, a non-GBK character, NaN and infinity, and ±1000 accepted with values just above 1000 refused.